Fonts on a canvas currently have two lifetimes. A caller can make a free-standing font, select it on any canvas, and has to remember to release it. Releasing it walks every live canvas to unselect it first, and a font that is never released leaks. Tests and helpers carry that bookkeeping at every call site. I want a canvas to get a font in only one way, with the canvas owning it: the font is replaced when the next one is made and deleted when the canvas goes. No font should outlive the canvas that uses it.

Right now a Canvas tracks both `font`, the last font selected, and `own_font`, the one `canvas_font` made. Three public calls sit beside `canvas_font`. `font_new` builds a font from a face and a point size scaled by the screen's LOGPIXELSY. `set_font` selects a font on a canvas and records it. `font_end` deletes a font, but a font still selected into a DC cannot be deleted, so `font_end` first goes through the global `canvases` vector and puts `old_font` back on any canvas whose `font` matches. That vector exists only for this. `add_canvas` pushes onto it and `free_canvas` erases from it, which is why the file includes the vector header.

The real problem is shared ownership. A font handed out by `font_new` can be selected on several canvases. Callers have to pair it with `font_end` or the handle leaks. Every canvas also pays for the global registry. Every caller I know of uses one font per canvas anyway: the print test, the splash timer test and the `line_height` helper all do new, set, measure, end.

I'm folding everything into `canvas_font`. It computes the height, calls CreateFontA, returns nullptr if that fails, selects the new font into `c.dc`, deletes the previous `own_font` (safe, because it is no longer selected), stores the new one and returns it. With that, `font`, `canvases`, `font_end`, `set_font` and `font_new` can all go, and `free_canvas` no longer touches any registry. I considered keeping `font_end` and making it smarter, but the registry only exists to work around the shared ownership, so dropping the free-standing path is simpler and removes the leak risk outright. `old_font` stays because `free_canvas` still restores it before deleting `own_font`.

Edge cases: if CreateFontA fails, the canvas keeps its current font and `own_font` is left alone, so nothing is half-replaced. The old font must be deleted only after the new one is selected, never before. The header comment should say that points are at the screen's resolution and that this is the only way a canvas gets a font. Call sites move to `canvas_font`: `line_height` returns 0 when the font fails, and the tests assert the result is non-null and drop their `using` lines for the removed names.

Tests should pin down several things. The font height is −MulDiv(points, dpi, 72) with regular weight and the right face. The returned font is the DC's current font. A second `canvas_font` deletes the first font (GetObjectType returns 0), and the new font measures smaller at 6 points than at 12. After `kill_control` destroys the canvas, its font is gone too. That last check replaces the old test that `font_end` released a font still in use.